Several shell sources each keep their own private copy of the code that writes a message to the main menu's module indicator label and repaints it at once. The problem-data checker has one, and so do the list-input dialog, the network module and the menu's file commands. Some of these files also repeat the "Solving Problem . . ." text and a helper that lets a step go on when its object is already loaded. The copies can drift apart. Each status message should be shown the same way from one shared place, with no change in what the user sees.

In this file, a file-local showCaption sets the caption of frmMenu().lblmoduleindicator and then calls Refresh on it. CheckProblemData uses it to show qv::kCheckingCaption before it dispatches to checkLinearProgram, checkProblemGrid or checkDecision. Those checkers hand it the saved caption when they finish, when the user cancels a validation, and in stopAt once a cell is selected. The same two-line body is repeated in the list-input dialog, the network module and the file-menu code. The network module and the file-menu code also each keep their own kSolvingCaption and their own try/catch that swallows pf::errObjectAlreadyLoaded. The cause of the drift risk is plain duplication.

I'm moving the caption helper, the solving text and the already-loaded tolerance into one shared header, SolvingCaption.h, under the qv namespace. Then every caller goes through qv::showStatusCaption, qv::kSolvingCaption and qv::tolerateLoaded. I considered keeping the local wrapper here and having it forward to the shared one, but that leaves one more layer of indirection and name clutter. So I'm calling the shared function directly and deleting the local one.

The helper has to keep both steps: set the caption, then Refresh. That repaint matters. Validation runs synchronously, and without the Refresh the "checking" text probably wouldn't appear until the event loop ran again. The order of calls in stopAt also stays as it is: select the cell, restore the caption, then SetFocus on the grid. The default branch of CheckProblemData still returns true and never touches the caption, so it keeps whatever text was there. The saved caption is probably read from the label before dispatch, and that needs no change. The already-loaded helper must still rethrow every other error number, so behaviour in the network and file-menu code stays the same.

The other files need the same include and the renamed calls. The network module also gets qv::focusLaidOutGrid in place of its inline focus logic, and that function's contract needs a look in the shared header. For tests, I'd pin down that after CheckProblemData the indicator shows the saved caption again, whether the check passes, stops at a cell, or is cancelled. During a check it should show the checking text. qv::tolerateLoaded should swallow only errObjectAlreadyLoaded and pass every other RuntimeError through.